The CLI tests repeat themselves and say too much. Several tests check the same facts one field at a time. Two cases in the text-versus-JSON test (info and list) are already pinned by golden files. One test rebuilds an id list by hand when a command already gives the ids. The Unicode-names test copies and sorts its expected names in a roundabout way. The preferences test also checks a raw internal key that is not what the test is about. I want the same behaviour covered, with less noise and each fact checked in one place, so that failures point at the real cause.

Today AddLabelRemoveAndSaveAs checks the result of `info` with three separate EXPECT_EQ calls after `new`, and three more after the add/remove sequence. It then walks `List(catalog_)`, pulls each `id` into a vector and compares that with {1, 3, 4}. Each field failing on its own gives scattered messages. The id loop is a second way of asking a question the `find` command already answers. I want to group the related fields into a single Json array comparison: items, next_id and saved_by at first; items, next_id and total_record_bytes later. A failure then prints all of them together, and the test reads as one statement per step. The pending-records comment stays, because it explains why total_record_bytes is 3 * kFixedPartSize.

For the ids I'll run `find catalog_ .jpg` and compare its numbers with {1, 3, 4}. All four added files end in .jpg, so after removing item 2 the match set is exactly the remaining items. That also checks that find skips removed items, which the list loop did not. I need to confirm there is a helper that turns find's JSON into a vector of long long in this order, or add one next to DottedKeys. Since find might not return ids sorted, I should check its ordering before comparing with an ordered vector.

In TextOutputsCarryWhatTheJsonCarries, the `info` and `list` cases duplicate what OutputsMatchGoldenFiles already fixes byte for byte. Keeping them means a format change must be updated in two places, and the golden check is the stricter one. I'll drop both rows and reword the leading comment to say list and info are held to golden files. I'll also stop promising that find prints one id per line there. Whether a find row still belongs in that table, or whether that promise is covered elsewhere, needs a look. The list header remains a good example of the row format through groups, types and recognize.

In NamesInEveryScriptSurviveImportSaveAndReopen the names vector is const and is copied into `expected` and sorted inside the loop over both catalogs, so that work is repeated. I'll make `names` non-const and sort it once, right after the photos are written under those names. Sorting need not come after creation and does not affect it, since file creation does not depend on order. Then `listed` is sorted and compared directly with `names`. One edge to keep in mind: "Cafe\xCC\x81.jpg" is a decomposed form. Byte-wise sort is fine as long as the catalog returns the same bytes, and that is exactly what the test means to assert.

In SettingsAndPreferencesPersistInTheUsersStore, the check `prefs["0x09A"] == 5` ties the test to a raw hex key of the prefs output. The test is about the window rectangle persisting, and that assertion stays. The 0x09A value is probably covered, or better covered, elsewhere. I should verify that before dropping it, so coverage is not lost silently.

None of this changes production behaviour; the tests should pin down the same facts as before. Those facts are the empty-catalog info, the non-reuse of ItemId 2, the fixed-part-only record sizes, and names surviving import, save-as and reopen. Running the suite both before and after should show the same passes, and a deliberately wrong expected value should still fail with a readable combined message.